The script engine keeps its install choices in process-wide globals: the install folder, the chosen versions and items, copy-only mode and the current IDE. This makes the engine hard to test and makes its state leak between runs. The wanted outcome is a script that takes an explicit install plan and keeps its own run context. The product header's comments should then describe that model instead of globals that no longer exist.

The product header is mostly enums and declarations, but its comments explain the bit sets in terms of the old globals. TProductRow is described as "CurrentIde, the Code of itSetIde rows". TVersionBit names InstallVersions, and TItemBit names InstallItems. The ProductRow accessor is called "Row CurrentIde-style access". The other files in this change pass a TInstallPlan into TScript and read plan.Versions and plan.Items. The script's run state now holds the IDE block as FRun.Ide.Row. The header comments would point readers at names that no longer mean anything.

So in this file I only rewrite comments. The row enum becomes "the row of an IDE block". The version and item bits become "the plan's Versions" and "the plan's Items". ProductRow becomes plain "access by row number", still returning nullptr outside 1..28. No values, signatures or declarations change, and ProductCount stays 28. I name the TInstallPlan fields exactly in the comments, as the plan's Versions and the plan's Items. Nothing here needs its own test. The engine tests that now build a plan, such as SetIdeMakesTheRowCurrent reading the context's Ide.Row, already check the behaviour these comments describe. I still need to grep the project for any comment that mentions CurrentIde, InstallVersions or InstallItems.